Several lines in the byte-pattern search code run past the project's column limit: the or-bits rank in `chooseProbes`, the candidate mask in `find`, the `allowed` lambda, the `allows` helper in the header, and the Windows-1252 lookup in `TextFinder`. One header comment is also misaligned. These spots should be brought into line with the formatter's style so that checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a change in logic. In `chooseProbes`, the `rank` lambda returns a `std::max` of two `byteCommonness` lookups on a single line that is too long. In `find`, the `both` mask from `_mm_and_si128` of two `fits` calls is also too long, and so is the one-line `allowed` lambda that forwards to `allows`. I plan to wrap each at argument boundaries, aligned to the opening parenthesis, and to give the lambda body its own line. That is probably what clang-format produces under the project's settings. I considered adding local variables instead, but that would alter the code's shape for no gain. The header has the same problem in the ternary inside `allows`, which I break before the colon. The `offset` comment in `Probe` is one column off from its neighbour. In `makeWindows1252Pattern`, the `lower_bound` call needs wrapping.

The risk is small but real. Wrapping lines inside an `#if` SIMD block or a ternary must not move a parenthesis or change precedence. I have to keep `place.value & ~place.orBits` and the cast around it intact. No new test is needed. The existing search tests should pass unchanged, and running the formatter again should report no differences in these files.